The benchmarks can compare times but have no way to report throughput. Before tightening the packing goals, we want to show, on one core, that libdeflate compresses photos at level 9 at least twice as fast as zlib on the same bytes. Rates should be reported in MB/s alongside the existing goal table.

The reporting helpers include ReportRatio, which takes two times where less is better, and ReportLimit, which checks a cost against a fixed limit. Neither fits a rate in MB/s, where more is better. The new engine comparison measures each engine's throughput on the same photos, and I want the table to show MB/s while keeping the goal in the same form as the other rows: a time ratio. Since both engines compress the same bytes, the time ratio is peer / ours. The goal is met when that ratio is at most goalRatio, so 0.5 means libdeflate is at least twice as fast. I'm not inverting it into a speedup with ">=". That keeps every goal in the table reading the same way.

The printed line and the table row both follow the pattern ReportRatio already uses. The goal text is "<= x.xx" and the ratio is formatted to two places. The header needs a declaration with a comment spelling out that more is better. A zero "ours" rate would divide by zero. That can only happen if nothing was measured, and the caller computes rates from non-empty photo totals. A quick check should confirm that ours=200 against zlib=100 with goal 0.5 reports ratio 0.50 and counts as met.